The form's source files have drifted from the project's formatting conventions. Lines run past the column limit, includes sit out of alphabetical order, and there is a stray blank line inside a block. Bring them back into line so that later diffs stay clean and reviewable. Behaviour must not change.

In BuildOpenActions the connect call that wires openAction's triggered signal to Guarded(OpenDataFileClick) runs past the line limit. The matching call for pasteAction is shorter and fits. In the form's constructor and builder functions there are similar over-long calls: setFixedWidth on loLeftScroll, the Inactive Highlight palette colour, and the cbShowAllPoints check. The InitText wrap and the TGridModel constructor are wrapped differently from what the formatter wants. The include block is also out of order: QCursor and QGuiApplication come after QScrollBar, and named_colors.h comes before the data headers.

I'll apply the formatter's style rather than hand-picking breaks. That way the result matches what running the formatter again would produce, and it won't churn later. For the openAction line that means breaking after the receiver argument and keeping the lambda whole on the next line. The pasteAction line stays as it is. This is purely whitespace and include ordering, so no test is needed beyond confirming the build still compiles and both actions still trigger their handlers.